solve_many, which solves with an LU factor for many right-hand sides at once, still streams the factor once per group of eight right-hand sides. Its parallel work is also divided by those groups, so a typical case with 49 conductors gives only seven units of work, and most threads sit idle on larger machines. I want the factor read once for all right-hand sides, and the work spread over the threads however few right-hand sides there are. The results must still be bit-for-bit the same for any number of threads, and agree with solve to the last bits.

Right now solve_many cuts the nrhs columns of b into groups of solve_many_group (8). Threads take groups dynamically. Within each group, a thread does everything for those columns: the pivot interchanges, the unit-lower triangle inside each block of solve_many_block steps, and one cblas_dgemm of the panel rows k1..n-1 against the group. The backward sweep uses the same arrangement with U's columns. This is deterministic, because each column is always handled the same way. The cost is that every group streams the whole factor through the cache again. The number of parallel units is also ceil(nrhs/8), which for 49 right-hand sides is 7.

The fix is to turn the partition around for the products, since they do almost all the work. I split the updated rows into fixed pieces of solve_many_rows rows, and each piece becomes one dgemm across all nrhs columns. Each piece of the factor is then read once for everything, and the number of units grows with n, not nrhs. I am choosing 512 rows: 512 rows by 128 columns is 0.5 MB, which should stay in L2 while all the right-hand sides pass over it. Piece boundaries depend only on r0, r1 and the constant, and each piece runs on one BLAS thread via SerialBlas. So every entry of b gets the same sum order whatever the thread count. I put this in a small product helper, product(r0, r1, depth, alpha, m, ldm, k0), so the forward and backward sweeps share it. It does an orphaned omp for over the pieces, offsetting m by i0 - r0 rows.

The cheap per-column work stays column-wise, but now as an omp for with schedule(static) over single columns. That covers the interchanges and the in-block triangle going forward, and the divisions and in-block updates going backward. Columns are independent, so the order within each column does not change. The ordering between the two phases depends on the implicit barrier at the end of each omp for. The product reads rows k0..k1 (or r0..r1) that the column loop has just written, and the next block reads what the product wrote. Both barriers are needed, so no nowait. The backward loop over r1 now surrounds the work-shared loops. That is fine as long as every thread in the parallel region runs the same r1 sequence, which it does because the sequence depends only on n.

Edge cases. When k1 == n, or r0 == 0, there is no product. The forward call gets r1 - r0 = 0 and so zero pieces. The backward call is guarded by r0 > 0. If n is not a multiple of 512, the last piece is short because of min with r1. I am dropping the p != k test before the swap: swapping an entry with itself leaves it unchanged, and the assert still checks that the pivot index is in range. With nrhs = 1, the column loop gives all but one thread nothing to do in that phase, but the products still split by rows.

The documentation in the header has to change as well. solve_many_group goes away and solve_many_rows replaces it, with the reason for 512. The comment on solve_many should now say the factor is streamed once for all right-hand sides, and describe the pieces and the threading. Anything else that still uses solve_many_group needs a look, probably the BM_solve_many benchmark.

Tests should fix bitwise equality of the solve_many output across thread counts (1, 2, and more). Use n above 512 and not a multiple of 128 or 512, so there are several pieces and ragged ends. Use nrhs values such as 1, 7 and 49, which are not multiples of 8. They should also check that each column agrees with solve to a tight tolerance, including with nontrivial pivoting.